When an EUI comparison window is left open and the energy breakdown is redrawn with new results, the comparison keeps describing the old figures. It should also compare the intensities exactly as the report prints them, not as rounded floats. Otherwise the two views disagree.

Today showComparison reads ResultsState's siteEui and sourceEui floats and passes them to compareEui. showChart only draws the bars and fills. Nothing refreshes an EuiForm that is already open, so after a new run it goes on showing the previous comparison. The float fields are going away in favour of siteEuiText and sourceEuiText, which hold the report's intensities as it prints them. Passing those strings keeps the comparison's figures identical to the report and avoids float rounding. compareEui's signature needs a look so that it accepts the text.

At the end of showChart I re-run showComparison only when EuiForm is both loaded and visible. Calling form<EuiForm>() when it is not loaded would probably create it, which I do not want. A hidden form will refresh anyway the next time it is opened. The breakdown test expectations change along with the new parsing. A test should check that an open comparison updates after a redraw and that a closed one stays closed.